File names read from settings markup are lower-cased today: the `name` of the inputbmp, outputbmp and executable tags. On a case-sensitive file system this points at a different file, for example "Pictures/Wall.bmp" becomes "pictures/wall.bmp". Byte-wise lower-casing can also corrupt UTF-8 names. These names should keep their case as written wherever the file system respects case. Where it ignores case, as on Windows, they can still be lower-cased. Tag and attribute names should match in any case either way, and other values such as the font face are unaffected.

Today ParseGlobalSettings and ParseTextSettings go through FindLoweredTag for inputbmp, outputbmp and executable. That runs ToLowerAnsi over the whole tag and then calls GetAttribute for "name", so the value comes back lower-cased along with the markup. I want a single helper for file-name attributes. It checks platform::Get<platform::Files>().NamesIgnoreCase(). If names ignore case, it keeps the old path: lower the tag and read the attribute. Otherwise it builds a copy in which only A–Z are lowered. That copy doesn't move any byte, so FindAttributeValue on it gives an offset and a count that I can cut straight out of the original tag. Lowering the tag and reading the value back from the raw tag is better than writing a case-insensitive attribute scanner. The attribute search stays the same scan as everywhere else, and "NAME", "Name" and "file=" before it all keep working.

The fixture needs a FakeFiles installed through ScopedFake, with namesIgnoreCase set to true by default so the existing tests keep their Windows expectations. The new test switches it off. It checks that mixed-case ASCII paths and a UTF-8 path survive as written, that upper-case attribute names still match, and that backgroundstyle "Stretch" is still read as 2. It also checks that the executable keeps its case while the font face is still lower-cased.